When one value in a large grid window changes, the drawing thread still copies a much larger area from its working image into the ready image than the pixels that actually changed. Small updates, such as one bar growing, should copy only those few pixels. The window must still end up showing exactly the final state.

Today, after a partial paint, `GridRenderer::run` calls `copyArea(ready_, work_, changed)`. That copies every rectangle of the `changed` QRegion, clipped to the image, row by row. That region is probably much coarser than what the painter really touched. The painter already tracks `drawn_`, `drawnNext_` and `changed_`, so it can report the rectangles where its last paint differed from the picture the image held before. I'll have it expose those as `lastChange()`, returning null when the change could be anywhere. The renderer then copies from that list instead of the region.

Rectangles in the list may overlap, and many thin ones can cost more than one flat copy. So I estimate the work as each rectangle's width plus a fixed per-row overhead of 16, times its height. When that estimate reaches the full pixel count, or the change is unknown, I do a single `memcpy` of the whole image. Each rectangle still has to be clipped to the image, and empty spans skipped. `readyChanged_` keeps accumulating `changed`, so what gets repainted on screen stays the same.

In the threading test I enlarge the window so the cells are big enough for the layered picture. After the emergency stop clears and the final picture is shown, I feed a single grown bar into cell (2,1). The test then checks that the window again matches the final picture, which confirms that copying only the small change leaves nothing stale.